The shared widget helpers are scattered. Form helpers sit under the data layer, the setup windows keep their own picture helper next to them, and the stay detail panel lives inside the front-desk history code. Other modules have to reach into unrelated areas to get generic UI pieces. I want all shared UI code gathered in one place.

Right now the backup window includes form_kit and seams from data/ui. It builds its Image1 pixmap with setup::windowPicture from setup/setup_picture.h. The toolbar icons come from shell/pictures.h, and that code draws a nearly identical white glyph on a rounded, coloured square at a fixed 64 pixels. So two places draw the same tile, and both sit in modules that have nothing to do with general UI. I'm moving the helpers into a top-level ui directory. I'm also folding the window picture into the pictures namespace beside toolbarIcon, with both drawing through one glyph tile helper that takes a size: 64 for toolbar icons and 96 for window pictures.

Every caller needs its include paths and namespace qualifier updated. That covers this file, the other setup forms, the shell's about window, the stats and history windows, the checkout sheet, and the other front-desk windows. The build files probably need updating too. A test should check that windowPicture returns a 96×96 pixmap and that toolbar icons still come out at 64.